The board simulator's "silent" fault is all or nothing: the board applies every request and answers none. So there is no way to reproduce a board that answers some reads of a sequence and not others, and the tool's handling of a partial failure partway through a sequence cannot be exercised. I want the silent fault to optionally take a register number, written as "silent:REG". The board then keeps answering everything except the 03, 06 and 10 requests that start at that register. It still applies those requests and leaves them unanswered.

Today, `BoardFault::parse` treats "silent" as a plain mode with no argument, and `shape` returns an empty piece list for every reply under `Mode::Silent`. The other argument-taking modes, late:MS, split:MS and extra:N, already go through `parseInteger` with bounds, so silent:REG fits the same pattern. I'll accept 0 to 0xFFFF, since a register is a 16-bit address, and keep the result in an optional `silentRegister_`, where empty means silent to everything as before. `toString` must print the register back so that the fault round-trips. `next()` should carry the register along, as it already carries delays and counts.

The choice of request is the delicate part. `shape` only sees the reply, not the request, so it cannot decide on its own. I'll add a `silences(request)` query that the board calls after applying the request. `shape` then simply falls through and does no shaping when a register is set. The match has to be on the starting register, not on coverage: a clock read starting at 112 that spans 118 should still be answered. Only function codes 03, 06 and 10 qualify. For the pulse request the third byte is a channel, not a register, so a 0x50 frame with 0x76 there must not be silenced. Frames shorter than `kRegisterFrameLength` are never silenced.

The board code that calls `silences` and drops the reply still needs wiring. I'll check that it drops the reply after the write is applied. A test should pin down several cases. Reads and writes at 118 go unanswered, the covering read and neighbouring registers are answered at zero delay, and the pulse channel case is left alone. A silenced 06 to register 16 must still change the outputs.